The built-in decoders read the JPEG speed shortcut ("#InnerJPEG_FAST") and the text page size ("TXTSize") from process-wide state that whichever registry last read its settings overwrites. Two registries with different settings therefore disturb each other, and tests have to reset globals by hand. Each registry's decoding policy should apply only to the requests it makes. Its "TXTSize" should also be written back with its other settings.

Right now readSettings in DecoderRegistry finishes by pushing its values into the global builtinDecoderSettings(). It clamps jpegFast into jpegReductionShift and calls applyTextSizeSetting on textSize. Every decoder call then reads that singleton, so the last registry to load its settings wins for everyone. writeSettings puts SkipErrJPEG, SPIDIR and SPISet back into the store but never TXTSize, so that value is only read and never saved. Instead of guarding the global, I want the policy to travel with each request. DecodeOptions gains jpegReductionShift and a TextPageLayout. The registry gets a const withPolicy(DecodeOptions) that fills in the clamped shift and textLayoutFromSetting(textSize). readSettings then stops touching shared state, and writeSettings adds TXTSize. The include of settings_store also moves to its settings/ location.

Every place the registry calls a built-in decoder probably has to pass its options through withPolicy, and that still needs a look. The info entry point now takes options too. The clamp to 0–3 stays on the registry side, and jpegDenominator clamps again. The test should check withPolicy after a reload: a shift of 2 and 40 characters per line. It should also check that "#InnerJPEG_FAST" and "TXTSize" come back from the store after writing, and that the old manual reset of the global is gone.